The reading thread works only on the process-wide reader globals: the port, mode, device and card flags, SAM id, and card and photo data. A single process therefore can't drive more than one reader at once. The command-line tool needs to read several readers side by side. The windowed programs must keep working as they do now.

Today TReadThread's worker writes straight into globals such as DeviceOK, CardHandled, ReadMode, PassStopCount, SamIdStr and ReaderFaultFunction. Two threads in one process would trample each other's port, mode and card data. I plan to gather a reader's share of that state into one struct, ReaderState. The thread's constructor will take a reference to one, and the worker will hold that reference and touch that instead of the per-reader globals. For the existing callers I will default it to MainReaderState and rebind the old global names as references into that instance. Windowed code that reads CardInfo or DeviceOK keeps compiling and sees the same object. ReadSleep, StopCount, ReaderCallTimeout and LastMsgResets stay shared for now.

The state must outlive the thread. I'll document that in the constructor comment, since the worker can outlive the owning object. Each Session in the CLI gets its own state and port. Tests should confirm that two threads on separate states don't see each other's device or card flags, and that the default still updates the old globals.